Large drags are slow in the undo journal. One drag step can write tens of thousands of change records, and most of them carry no saved value. Each record still takes as much room as the largest value it could hold, such as a whole path style or a block of text with its frame. On top of that, every field touch first asks whether the object was created in the open transaction, and that check goes through a hash set. I want the journal's per-step cost cut down. Undo and redo must behave exactly as they do now.

Today `Journal::Created` records a Create change and inserts the id into `createdNow_`, an `unordered_set<Id>`. `Touching` checks that set with `count` before it journals a field, because a field change on an object made in the same transaction needs no record. Each `Change` holds a `Value` variant that stores `SBPathStyle` and `TextValue` inline, next to small scalars, a segment vector and an already boxed `MeshGrid`. A variant is as large as its largest member. So every record, including the many Create records and value-less ones, pays for a full style. A drag step that writes tens of thousands of records therefore moves a lot of memory. The set lookup on every touch is a hash plus a probe as well.

For the record size, I box the large members, the same way `MeshGrid` is already boxed. `Touching` will build a `std::make_unique<SBPathStyle>` or a `std::make_unique<TextValue>`, and `SwapField` will swap through the pointer. The header's `Value` changes to match. This costs one allocation per style or text record, but those records are rare compared with the rest. The records as a whole shrink to roughly the size of the segment vector.

For the created-ids check, the header comment says ids only grow within a transaction. That means the ids made in one transaction form a narrow range. A `vector<bool>` with one bit per id, offset from the first created id (`createdFrom_`), turns the lookup into a bounds check and one load. On the first create I set the base when the vector is empty. I still handle an id below the base by inserting false bits at the front, so the code stays correct even if the assumption fails. `CreatedNow` has to reject ids below the base and past the end, and it has to treat an empty vector as "nothing created". The header needs `createdFrom_`, initialised to `kNoId`, and a declaration of `CreatedNow`. Whatever clears `createdNow_` when a transaction closes still needs a look, to confirm that clearing it also makes the base get reset on the next create.

Tests should cover these points. Undo and redo of a style change and of a text-and-frame change must still round-trip. Touching an object created in the same transaction must write no field record. An object created outside the transaction must still be journalled, including ids just below and just above the created range. The same must hold when the ids created in one transaction are not in increasing order.